When a budget that already has backup copies is given a password, and especially when it is sealed with a strong one, the older copies stay as they were written: plain, or under an earlier password. They keep the same figures the budget now protects, and nothing tells the user. At the first save after the password is set, every copy that can be read should be brought up to the budget's own protection. Copies that cannot be brought up, whether they do not open with the current password or cannot be rewritten, should be counted on the page's status line.

Right now `saveWithProgress` calls `BackUpBeforeSave` and sets the page's status line at once: empty when the copy was kept, or the "Не удалось сохранить резервную копию" message with the error. Only after that does it run `SaveDataFile`, update the file stamp and remember the sealing in the settings. Nothing ever looks at copies that already sit in the backup folder. Each copy keeps the protection the file had when it was made. So a budget that was plain for a while and then got a password, or a strong seal, leaves its whole history under the weaker protection.

The work belongs after a successful `SaveDataFile`, not when the password dialog closes. The password only takes effect at the next save. The copy made just before that save is still of the plain file, and it must end up protected too. So I collect status notes as the save goes along and show them once at the end, joined by a space. This replaces writing the status before the save. Writing it early would let a later note overwrite the backup error, or the reverse. Bringing the copies up goes through a storage routine that takes `app.state` and `app.sealCosts`, plus a callback that runs each key derivation through `app.progress.RunAside`. That keeps the progress display alive during derivations that can take seconds. It also lets a test swap in cheap costs. What comes back is a count of copies that do not open with the current password, a count that could not be rewritten, and an error text. A small `weakCopiesNotes` turns these into the two messages.

I considered deleting the weak copies, or refusing the save, and rejected both. The copies are the user's history and restoring depends on them. A copy made under an earlier password cannot be read with the new one, so it cannot be resealed. It has to stay as it is, and the most the program can do is say how many there are. A failure to rewrite a copy must not stop the save either, just as a failed backup does not.

Edge cases: when there is nothing to report, the notes are empty and the status is cleared. That probably brings back the welcome text, which both tests expect. The tests also show that a plain copy gets the weak, unsealed password when one is first set. Only copies under a different password stay behind.

In the test file I add a `status()` reader for `lblInfo` and a `protect()` helper. The helper drives the real password dialog: it picks "change" and types the old password when there is one, fills in and confirms the new one, sets `chkStrong` to the wanted state and presses `cmdReady`. It then flushes deferred deletes so it can check that the dialog is gone and that `FilePassword` holds the new value.

The first test saves a plain budget twice, keeping copies at balances 10 and 7. It protects the budget strongly and saves again, at 5, using `CheapSealCosts` because four derivations at the program's own costs would take seconds. It then checks that the file and all three copies are sealed, that each copy deciphers with the password to its balance in newest-first order, and that the status shows the welcome text. The second test protects with a weak password, saves, and checks that both copies open with it. It then seals with a new strong password and saves. All three copies must stay unsealed and still open with the old password, and the status must read the "не открываются текущим паролем" note with the count 3.